The verification step has three problems. First, filling in missing sizes and dates rewrites the whole history file once for every record, so large requirement lists slow down badly. Second, a record may put the updater in a folder other than the loader's own, and names holding control characters (NUL cuts a path short) are accepted. Both kinds of record should be refused with a clear message. Third, the destroy log prints "FIM - Destroy..." before the base class's "#DESTROY#" line. The closing line should come last.

Today `ObjetoEstaAtualizado` posts the filled-in `tmArquivo` and `dtHrArquivo` and then calls `SalveHistorico` right away. `SalveHistorico` writes the whole `arqHistorico` to disk every time. With N records that each need filling in, the file is written N times and each write grows with N, so the cost per record rises with the list size. My plan is to set a pending flag at that point and write once when the scan ends. I also move "Dados gravados com sucesso." into `SalveHistorico`, and it prints only when a pending fill-in was actually written. Other callers of `SalveHistorico` still write, but they only log that line when there was something filled in.

The single write needs a place that wraps the whole scan. So I split the current `PercorraRequisitos` in two. A new `Compare` logs the start, sets the flags, runs the loop, saves what is pending, and logs "Fim da verificação" and "FIM - CompareArquivos". A leaner `PercorraRequisitos(pbInicial)` only walks the records. If a later record throws, the values filled in earlier would have reached disk under the old per-record scheme, so I save them in a catch and rethrow. If that save fails too, I swallow its error so the first failure is the one reported. The end-of-comparison lines appear only on success.

For the names, I check `nmObjeto`, `nmLocalDestino`, `nmLocalOrigem` and the three `deLocalUpdate` fields right after reading each record. The check runs before `MonteOrigens` builds anything from them. A field counts as bad if it holds any byte below 32 or equal to 127. The error message shows the values with those bytes replaced by "?" so the log line stays readable. Fields missing from the record are skipped.

For the updater, `VerifiqueAtualizador` and its initial-version twin match on the name only. Whatever `FsDestino` the record builds is then trusted. The loader starts the updater from `GetLocalVtExec`, so I compare the destination against that folder after the name match and before `AtualizadorEstaCorrente`. A plain string compare is too strict, because case, doubled or mixed separators, a trailing separator and "." or ".." parts would all make a legitimate record fail. I normalise both sides: upper case, split on either slash, drop empty and "." parts, resolve "..", and never pop the first part, so the drive is kept. Then I join the parts with one backslash.

For the destructor, the base's line is written by the base destructor, which runs after the body. So I call `RegistreDestruicao` explicitly between the sub-log and "FIM - Destroy...". I still need to confirm that the base only writes once when it is called early, otherwise the line would appear twice.

Tests should pin down several things. The destroy sequence should have "#DESTROY#" before "FIM - Destroy...". The size-and-date test should show the success line after "FIM - Verificando requisito" and before "Fim da verificação". Another test should fill in several records and check that the history holds all of them, including when a later bad record ends the comparison. Records with a control character in each field should be refused, and so should an updater destination outside the loader's folder. That last test should also check that case and separator variants of the same folder are still accepted. A benchmark comparing cost per record at 1,000 and 10,000 records would guard against the slowdown coming back.